The render benchmarks fail to build when their sources are compiled together in one translation unit, for example in a unity or jumbo build. Several files each define a file-local helper named `report`, with different parameter lists, and other small helpers are duplicated across files, so the names clash once the files meet. I want every benchmark file to build cleanly alongside the others, with each benchmark reporting exactly the same counters as it does today.

In this file, `report` sits in an anonymous namespace. It takes the subject and baseline durations plus an optional `per_iteration_items` that defaults to 1. It divides each total by iterations times items and writes `subject_us` and `baseline_us`. The vehicles, portrait and stress benchmarks each define their own `report` with a signature different from this one. The stress one takes two counter-name strings. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one, the overloads collide or become ambiguous. That is probably also why the stress file's bare `testing::fixture_settings()` needs its full `qm_render::testing` qualifier, to avoid a clash with another `testing` namespace.

I could merge all the `report` variants into one shared helper, but they differ in units, in the per-item divisor and in how counters are named. So I give each file its own uniquely named version and call this one `report_ambient`. The truly identical helpers, such as `seconds`, `ms`, `draw` and `finish`, go into one shared header instead. Here I only rename the function and its four call sites in WaterLook_waves, WaterLook_cells, Ambient_rescan and Ambient_wind_rebuild. The body and the default argument stay as they are. The check that matters is that a combined build of all the benchmark sources compiles, and that the counter names and values stay the same.